A nonsense temperature label in the schedule, such as a slot set to -9999, makes the pre-heat planner come up with a wrapped, huge number of heating steps. It should plan no steps at all, so a bad label can never start an early pre-heat.

When the controller is in setback ahead of the next slot, the planner works out `stepsToGain` from the gap between that slot's temperature and the room temperature. With a slot label of -9999 and the room at 17.5, the gap is hugely negative. The stored count probably comes out wrapped to a large positive value, for example through an unsigned or narrow conversion, instead of going to zero or below. That needs a look. It can set a long pre-heat going on a label that means nothing.

I won't reject negative labels outright. The display work shows a slot at -3 formatted as a signed temperature, so negatives are legitimate. Instead, the computed gain should be clamped before the conversion: a gap that is zero or negative, or that is out of range, gives zero steps. The test sets slot 1 to -9999, enters setback at 05:00, gives a 3-hour lead, runs one pass at 17.5, and checks that `stepsToGain` is 0.